The disk limit on reply files is unfair in two ways. A reply built once and shared by clients of several addresses counts against every one of those addresses, although the file exists on disk only once. An address can then be refused for its share merely because it reads shared replies. Also, as more addresses hold files, each address's share can shrink below the size of a single reply, so that address cannot build one at all. Accounting should match what is really on the disk, and an address should always be able to build one reply, while one address alone still cannot fill the disk.

Today the space class keeps a byte count per address. Reserva checks the overall limit and then a share of limite / (enderecos + 1), where enderecos is the number of addresses holding files. The header says a shared body is held by each address through its copy (Para) for as long as that copy lives, and Entregue only removes it from the address it was built for. So one file on disk counts once per reading address. Nothing in the share check knows the size of the reply being built, so with many addresses the share can fall below one reply and that address can never finish a build.

To fix both, I have to track each file, not just each address. Reserva will take the file as well as the address, and each file gets a state of its own: its address and its byte count. Shares then come from what each address really accounts for. A built body reached through copies counts only in the total while clients of two or more addresses hold it. It counts for an address only when that address's clients alone hold it. That keeps the rule that one address cannot flood the disk through bodies nobody else reads. The share becomes the larger of the equal split and the largest reply being built, including this file's new size, and the total limit is still enforced. When refusing a file that has no bytes yet, I drop its entry.

The comments on Entregue and Para need rewording, and so does the header text, since "held" and "counts" now differ. One edge case is a file that falls back to a single address once the other address's clients leave: it is already written and is not refused. A test should check that two addresses reading one shared body are not charged for it. It should check that the body counts for the one remaining address when only its clients hold it. It should check that an address can build a reply larger than the equal split when the total allows it. The refusal text should give the new figures.